Two kinds of hostile or broken server answer can hurt the WSPR spot uploader. A server that sends its answer one byte at a time can probably keep each request going far past the time limit meant to end it. And an answer marked as gzip-compressed gets inflated by the network library before our small answer limit applies, so a few megabytes sent could cost gigabytes of memory. Each upload should end within its time limit whatever the trickle rate, a compressed answer should fail the upload without being inflated, and the spot file must stay untouched when it does.

The upload tests already cover a whole answer, a body cut short, a stall after the headers and a dropped connection. After a failure the spot file keeps its data and the status texts follow a fixed order, such as "Uploading Spot 2/3", "Error: 2". What they do not cover is a server that keeps the connection busy without ever finishing, or one whose body is small on the wire but huge once inflated. I suspect the time limit acts as an idle timer that restarts on each arrival of data. If so, a byte every so often keeps it from firing, and the upload never ends while the answer keeps trickling in.

The compressed case is worse. Left to itself, the network library asks for compressed answers and inflates a gzip body on its own, and it reads ahead of what we pull from the reply. Our 4 KiB answer limit is checked against the inflated data, so it comes too late to stop the library from holding a large buffer. Enforcing the limit more strictly in our read handler would not help, because the inflation has already happened by the time our code sees the bytes. The fix is to ask for the identity encoding, as the download path now does, and to treat an answer that arrives with a Content-Encoding anyway as a failure without decoding it. For the time limit, it should be a deadline counted from the start of each request, not from the last byte received.

There are edge cases. The trickled answer should fail with the same timeout error the stall case gives, probably error code 4, and report once per failed spot. The pacing should stay the same as in the other failure rows. The row's last column expects 3 where the dropped-connection row expects -1. I need to check what that column counts, probably the requests that reach the server, and make sure a timed-out request is not retried the way a dropped connection is. The spot file must come through unchanged in both cases.

On the test side, failed_upload_keeps_spot_file needs a short limit, set through set_time_limit with stall_limit(later), so the trickle row finishes quickly. The fake server gains a Trickle style with trickle_ms for the trickled(added) helper. For compression, the test needs a server that streams a gzip of 4 GiB of zeros, along with helpers that reset and read the process's peak resident memory. Where the system cannot reset that figure, the test should skip, not pass vacuously.

The new compressed_answer_is_not_inflated test should pin down three things. The second status must begin with "Upload Failed: ". The spot file must still read the three decodes. And the growth in peak memory must stay under 32 MiB, logged with the body bytes actually sent so any regression is easy to read.